While a recording runs, the readouts under the roll view update about 20 times a second, and each change of figure costs more than it should: the window may be laid out again, and each value label carries more than plain text. The figures should redraw cheaply, with the row's size staying fixed while the values change.

Today each value label in RecorderReadouts is made selectable by mouse through setTextInteractionFlags, and FitWidths only sets a minimum width from the longest likely text. A selectable label probably keeps a text document behind it, and with only a minimum width its height and maximum size stay free. So a new text can still lead the layout to ask the label for its size again, and the window may be laid out again on every tick. At about 20 updates a second during a recording that cost adds up, and the readouts exist only to show figures.

I drop the selectable flag and set Qt::PlainText, so no rich-text guessing or document is involved. In FitWidths I replace setMinimumWidth with setFixedSize: the same width as before, from horizontalAdvance of the longest text plus 2, and the label's sizeHint height. The label's size then no longer depends on its text. FitWidths also runs from changeEvent, probably on a font change, so the fixed size follows the font. The comment in the header should now say that each value keeps the size of its longest text, not just its width. A test could check that a value label's size stays the same after its text changes, and that it is no longer selectable by mouse.